The world map screen shows no world names and its menu button has no label, so players see six unnamed lands and a blank button. Other screens, such as the hidden-object scene and the trophies page, have the same gap in their button labels and titles. Each of the six worlds should have its localized name shown where its land lies on the map, and the map's menu button should carry the localized "menu" text. These labels tell players where they are and what the button does, and they should be covered by tests so they do not disappear again.

The map test fixture's Open sets the profile's world and level, places the arrow and the maparrow plus any extra elements, and supplies one screen image, the cooper-font20 font that the interlude text needs. No other fonts exist in the test setup. So if the map scene draws world names or a button label in a different font, those texts are probably never made in the test, and nothing checks them today. The scene code needs a look to confirm which fonts the labels use. The test I plan assumes cooper-font16 and galaxy-font16.

I want the test to reach the real scene with no test-only switch, so I give Open a defaulted extra argument for more screen images. It is appended after the interlude font, and existing callers stay unchanged. The new test passes both 16-point fonts through that argument. I chose this over hardcoding extra fonts into every Open call, because loading them by default would change what the other map tests create. For example, additional text elements would appear where tests count made elements.

The test registers text for keys worldname1 through worldname6 and for "menu". It then opens the map at world 0, level 0, with a btnmenu placed using the arrow template. For each world it finds the element showing that name and pins its position: Shore at (-280, 200), Forest at (-50, 250), Peaks at (250, 200), Marsh at (200, 10), Caves at (0, -10) and Keep at (-250, 10). The key goes into each failure message so a miss says which world it was. For the button, it finds btnmenu by name and collects the text of its children that have any. It expects exactly one label, "Menu", which also catches a label attached twice. The scene code itself probably needs to create these name elements at those coordinates and attach a text child to btnmenu when the fonts exist. That code still needs to be written or checked.

The same need appears elsewhere. The hidden-object scene's btnmenu should carry the "Menu" label. On the trophies page, btnok should read "Back", and the trophy tip's first child should read "Next trophy". Those button checks follow the same pattern: collect the texted children and compare them to a single expected label.